Every program of this user writes controller settings (the form, the overview, restore, the command-line tool's set and restore, Python), but nothing lets me look back at what was written, when, and by whom. I want the command-line tool to read the journal of those writes. It should filter by time window, controller, channel, setting and source, and print a local-time table, the stored lines as JSON, or CSV. The exit status should tell "found" from "nothing matches" from "journal off or unreadable". The help should document this, including the VELOTUNE_JOURNAL environment variable that names the journal or turns it off.

Today the parser knows channel, speed, acceleration, low-vibration, json, dry-run and trace, and parseOptions fills those into Options. There is no way to ask about history, though the journal exists as a file the programs append to. The new command needs its filters as options. The parser is shared across commands, with each command's table entry listing which options it accepts. So I add the new definitions to optionDefinitions: csv, since, until, controller, setting and source. Their descriptions spell out what users type, such as durations like 30m, 2h and 3d or an ISO time, the three setting names, and the source words including the quoted "cli set".

In parseOptions I keep the values as plain strings read through single(), so a repeated option is refused like the others. I do not interpret them here. Options marks them "as given, checked by the command", because only the log command knows what a valid TIME or source is, and a bad value should come back with that command's wording. Channel is reused rather than duplicated, so --channel N... works for log exactly as it does elsewhere. csv is a flag parsed next to json. I am not deciding here whether both flags together is an error. That choice belongs to the command, and the usage string pairs them as [--json|--csv] by giving csv an empty usage that usage() skips.

The help text also has to change. Exit status gains log meanings: 0 when entries are found, 1 when none match, and 3 when the journal is off or cannot be read. The environment paragraph names VELOTUNE_JOURNAL beside NEXILCONTROL_LIBRARY. I keep the existing column layout so the lines still wrap under their codes.

Tests should pin several things down. The command list now contains log before help. Log's usage line reads exactly "log [--since TIME] [--until TIME] [--controller LOC] [--channel N]... [--setting S] [--source S] [--json|--csv]". Every option is either accepted or refused with "does not take --" per command, and since csv takes no value it joins json and dry-run among the options that get no trailing value in that test. The test environment should point VELOTUNE_JOURNAL at a file in the test directory, so no run touches the user's real journal.